When the disk refuses the final words of the coded copy while a print document is being closed, the close fails badly. The error escapes from the close, whose callers run it from destructors, and the coded file and the text file can stay open. Instead, the close should report the problem to the user in the usual "Erro ao imprimir!" message, naming the file. It should throw nothing and release both files, so a full disk or a size limit cannot crash the program or leak handles.

Today `TPrintFast::FechaImpressao` closes the printer and marks the document closed. It then writes "@Fim\r\n@Fim\r\n" to `d.codigos` and closes `d.codigos` and `d.texto`, all before its `try` block. So when that write fails, the exception leaves the function outright. The rest of the error handling, probably the catch that tells the user, never runs, and `d.texto` is never closed. Because callers close from destructors, an exception there probably ends in termination rather than a message.

I want the closing write inside the `try`, so its failure reaches the same reporting path as the save or print step. I also want both files closed whatever happens. A small guard object scoped around the write does that: its destructor closes `d.codigos` and `d.texto`, on success and on failure alike. Explicit closes in a catch would be easy to miss on some path. The existing `Solta` guard for the pieces stays as it is. I still need to check that `fecha` cannot throw itself, since it now runs in a destructor, possibly during unwinding. If buffered bytes only hit the disk at close, that failure would need handling too.

The test opens the document to file, prints one line, and reads the coded file's path. It then lowers RLIMIT_FSIZE to that file's current size and ignores SIGXFSZ, so the next bytes are refused with an I/O error rather than killing the process. It expects the dialog "Erro ao imprimir! Erro de entrada/saída em " plus the path, answered OK, and no throw. It restores the limit and the signal handler, then checks that the port is no longer open and that nothing still holds the coded file.